The vkdb tool's create command only makes a raw container file and hands out one page, and info reads only unencrypted files. Users need create to build a real empty database with a chosen connection limit and optional encryption. Info should also show the database's system structures. A way to list tables is wanted too.

Today runCreate parses its own arguments, with a hand-written --page-size loop and a local parsePageSize. It creates the file through a DiskPageManager with an empty Password and allocates a first page. That gives a container with no system directory, no session slots and no table list. runInfo requires exactly one argument and opens with an empty password, so encrypted files cannot be inspected. I am switching create to build the database through DiskDatabaseData with DatabaseSettings. It gets --max-connections, --password and --algorithm. Argument parsing moves into a shared parseArgs/parseNumber helper so that create, info and the new tables command validate the same way.

Edge cases: --algorithm without --password should be a usage error. Algorithm codes are bounded by kCryptoAlgorithmCount. The max-connections ceiling is int32 max divided by 12, which is probably there to keep the session area size from overflowing. Info should report a failure to read the directory, sessions or tables without aborting the header and page map. This header must declare runTables and update the usage comments. The dispatcher probably needs the new command. Tests should cover these cases: create followed by info and tables on encrypted and plain files, a wrong password, an out-of-range number, and --algorithm used alone.